Both clipReadMex and clipWriteMex carry the same copy-pasted block that validates a Vid handle and checks whether it was opened for reading or writing. The two copies can drift apart. One shared check is wanted, with each caller keeping its own wrong-mode error text.

Today each entry point calls vid_handle_check and passes any non-live status to vid_handle_refuse with "Invalid Vid handle\n". It then compares record->file_open_read_or_write against 0 for reading or 1 for writing, calls mexErrMsgTxt with its own message on a mismatch, and returns. Only the expected mode and the message differ. I plan an inline helper in the header next to vid_handle_refuse. It takes the mxArray, the expected mode, the wrong-mode message and the control out-parameter, and it returns the record or nullptr.

I keep the message as a parameter so each caller's text stays exactly as it is now. The helper should not build that text from the mode. The error calls normally do not return. Even so, each caller should keep a null check and return early, matching the defensive returns it has now. The control pointer still has to come back to the caller, which is why it stays an out-parameter. Tests should check three cases for both mex functions: a stale or invalid handle gives the same error as before, a handle of the wrong mode gives the caller's exact message, and a live handle of the right mode continues to frame validation. Other mex files that repeat this pattern probably need the same switch and should be checked.